Very large objects currently have to pass through memory in full on their way to the output file, which can use a lot of memory on big inputs. The output side should be able to take a stretch of bytes straight from an open file, using the operating system's own file-to-file copy where it exists and a plain read loop otherwise. Separately, an interrupt that lands just after the temporary output file is created can leave that file behind, and that gap should close.

Today `OutputFile` can only take bytes the caller already holds, through `write`, which counts them in `bytesWritten` and builds its error message inline. The constructor also registers the temporary for removal with `setPendingTemporary` only after `createTemporaryIn` has returned. A SIGINT, SIGTERM or SIGHUP arriving between `mkstemp` and that call would leave an unregistered file in the destination folder. So I'll have the platform layer register the name itself, inside `createTemporaryIn`, with those signals blocked for the whole span, and drop the constructor's call.

For the copy, the new member takes a `FILE*` and a count and copies the first `count` bytes of that file. It first tries `platform::copyInSystem`, which uses `copy_file_range` on Linux and copies nothing elsewhere. Because that call writes to the descriptor behind stdio's back, I must `fflush` the output stream first, or bytes already buffered would land after the copied ones. `copyInSystem` then seeks the output stream to its end so later writes follow on. If the system copies less than asked, I seek the input to where it stopped and finish with `fread` in blocks of `limits::copyBlockBytes`, passing each block through `write`. That keeps counting and error handling in one place, and I'll move the message into a shared `failWriting`. If the input ends early or cannot be seeked, the method returns the short count rather than failing.

Tests should check that writes before and after a copy keep their order, that `bytesWritten` grows by exactly the copied amount, that asking for more than the file holds returns its real size, and that the fallback path produces the same bytes.